The command line today can fit parameters for a single table at a time, from either an incubation test (`fit`) or a field burial (`fit-field`). A data folder that holds many stored incubation or field results has to be fitted record by record, which is slow and tedious. I want one command, `fit-all DIR`, that fits every record in a data folder in a single run. It should optionally be limited to a chosen list of records, and it should handle field results as well as incubation results. It should use several processors, report its progress, and be able to store the results or write them to a file. The JSON for each model must match what the single-table fit already produces.

Right now `RunFit` does all the work for one table: it parses options, runs the fit, and builds the JSON object. The part that serialises the per-model results sits inline inside `RunFit`. That loop walks `MaterialModels(s.material)`, skips models that were never reached, substitutes `s.paramVec` and `s.bestRss` for the model that failed, and writes stats and refined results or null. A batch command needs exactly this per-model array for every record. If I copy the loop, the two copies will drift apart.

So I lift the loop out of `RunFit` into a free function, `FitModelsJson(s, ok, failedModel, stats, refined)`. It sits outside the anonymous namespace so that the batch code in another source file can call it through a header, probably `cli/fit_json.h`. The body stays the same, including the imbue of the classic locale, because a user's locale must not add digit grouping to the numbers. `RunFit` then just streams the returned string after `"models": `. This keeps its output byte-identical, and a test should confirm that `fit` and `fit-field` output does not change.

The new `fit-all` subcommand is a thin parser. It accepts `--records`, `--std-temp`, `--jobs` and `--out` as values, and `--field` and `--store` as flags. It requires exactly one positional directory and fills a `FitAllOptions`, then hands that to `RunFitAll`, which I expect to live in `cli/fit_all.h`. The batch logic itself, meaning loading records, scheduling and writing results, belongs there rather than in this dispatcher. Its help text `kFitAllHelp` probably lives there too, and I still need to check that. Progress output is enabled only when `err` really is `std::cerr` and stderr is a terminal. That way tests that pass string streams get no progress noise. `WarnUnusualStdTemp` runs on the standard temperature, just as it does for the other fit commands. The usage text gets an entry for the new command, and `RunCli` dispatches `"fit-all"` to it.

`--jobs` needs careful checking. I parse it with `ParseDouble` and reject anything missing, anything below 1, or anything with a fractional part, using a Japanese usage error in the same tone as the others. I then cap it at 1024 before casting to int. This keeps a huge value from overflowing the cast, and the worker count will not exceed the processors anyway. The `<cmath>` include is for `std::floor`.

Running records in parallel interacts with the existing fitting code. `RunBoth` already spawns a helper thread whenever more than one processor is usable. With N jobs each doing that, the machine would be oversubscribed. The parallel layer is gaining a shared `ProcessorBudget`, and `RunBoth` now falls back to running serially when no turn is free. The batch runner should probably draw its jobs from that same budget. I should check that `RunFitAll` does so rather than starting its own uncounted threads.

Tests should cover several things. `fit-all` should reject zero or several positionals. `--jobs` should reject `0`, `1.5` and non-numeric text, and accept large integers. `--help` should print the help text and return 0. Fitting a folder should yield per-record model arrays identical to what `fit` gives for the same table. For timing, the benchmark helper `ScaledRecords` makes distinct records, which lets a benchmark compare the batch command's throughput across job counts.